When a memory stream is shrunk and then written past its new end, the gap between the old size and the write position can show stale bytes from the earlier, longer content instead of zeros. Gaps and newly gained bytes should always read as zeros, so that old data never resurfaces.

Today TMemoryStream32::SetSize calls Grow and then moves size_ (and clamps position_), and Write grows capacity before copying at position_; neither zeroes any bytes. If the block already holds bytes beyond size_ from a longer earlier content, shrinking leaves them in place. A later grow, or a write after seeking past the end, exposes them. The existing test only sees zeros because those bytes were never written. Probably Grow zero-fills fresh allocations but not capacity that already exists.

I'd clear the region rather than wipe the tail on every shrink. Clearing on shrink would cost work that is wasted if nothing is ever gained back. So in SetSize, when newSize exceeds size_, I zero from size_ to newSize. In Write, when position_ is past size_, I zero the gap before the memcpy. The test should shrink to 2, seek to 4, write one byte, and expect "he\0\0!" across the first five bytes.